Some statements in the locking test file run past the column limit that the project's formatter now enforces. Examples are the raw SQL inserts that plant a foreign machine's session and lock, and the final count check. The same reflow is being applied across the other backend tests. Until it reaches this file too, running the formatter produces noise here and the style is inconsistent. The file should be wrapped to the limit, and the tests must keep exactly their current behaviour and SQL text.

In LockOfAnotherMachineExpiresWithItsHeartbeat, the plant lambda clears ew_lock. It then inserts a session row with id 9999 for host 'inny-komputer' and the given heartbeat, and a lock row pointing at p->GetID(). After that the test checks that Lock() succeeds and that the stale session row has been removed. Several of these calls are long chains of RawScalar, QStringLiteral and .arg that overflow the line. The width looks narrower than before, but I am not stating an exact column number. The other test files and the SQLite dialect class are getting the same rewrapping, so this file has to match them.

This is purely a formatting change. I will let the formatter's style decide where lines break: the second argument of the session insert moves to its own line, the lock insert opens the literal on the RawScalar line, and the trailing 0 of the EXPECT_EQ drops to a continuation line. I will not restructure the code, for example by extracting the SQL into named constants. That would drift from how the sibling files are being handled and would make the change harder to review.

The main risk is accidentally changing a string. The session insert's two adjacent literal pieces have to concatenate exactly as before, including the trailing space after "heartbeat,", and the %1 placeholders must still receive heartbeat and the record id. No new assertion is needed. The existing test already pins the behaviour, and it should pass unchanged after the reflow.